Some I/O failures are ignored. The output-writability check reports success even when closing the probe file fails. Reading the input's first two bytes can fail without notice, and a wide (UTF-16) file would then be sorted as narrow text. Both should count as failures, with a read error reported.

Today `output_is_writable` opens the target, calls `platform::close_fd`, and returns true whatever the close returns. This happens both for an existing regular file and for the create-then-delete probe. On some filesystems a failed close is the first sign that writes will not land. So the check should succeed only if `close_fd` returns 0. In the probe branch I still have to delete the temporary file before returning, so I keep the close result in a local, call `delete_file`, and return that local.

In `take_input`, the result of `read_fd` is compared against 2 and the BOM bytes, but a negative result just falls through as "no BOM". The job then goes on in narrow mode. I'll check for `got < 0` right after the close, report `msg::kReadFailed` with the input path, and return -1. A short read of 0 or 1 byte is still a normal small file. The input probe and `copy_to_stdout` get the same treatment in step. The fault hooks in `open_write` and `read_fd` let a test force both paths: the writability check must fail, and a read fault at the BOM check must end the job with the read error.